The sign-program and package-writer tests each repeat the same code to fork, silence the output, and exec the tool under test. Running a program quietly for its exit status should be one shared test helper, so the two copies can't drift apart.

Right now run_signer and run_writer each put their program path at the front of the arguments, then pass a lambda to test_support::run_in_child. Inside it they open /dev/null, dup2 it over descriptors 1 and 2, build a null-terminated char* array from the strings, and execv, returning 127 if exec fails. The bodies match line for line. The only difference is which path gets prepended. The comment above run_signer also says only standard error is discarded, but standard output is discarded too.

I'll add run_quietly to the test-support header next to run_in_child. It takes the argument vector by value, because data() needs mutable strings, and it keeps the 127 exec-failure code. Both call sites then shrink to a single call, and the writer test's fcntl/unistd includes become unused. The header probably needs those includes already, but I should check. No new test is needed; the existing sign and writer tests still exercise the exit-status path.